Several test sources no longer follow the project's formatting conventions. Long string literals and assertion lines run past the column limit, each file's own header is not listed first, Qt includes are out of alphabetical order, and trailing comments in table initialisers are not aligned. The result is noisy diffs whenever someone runs the formatter over these files, and the code is harder to read. I want these tests brought in line with the project's style. They must keep the same meaning: every expected message, SQL text and assertion has to stay exactly as it is now.

The startup test file opens with the platform and shell headers and only then includes "app/Corvane.h", the header for the code it exercises. Its Qt includes list QTimer before QFile. Some lines are far longer than the others: the comma expression that installs the TApplication factory into criaAplicacaoDeTeste, the CADCLI and ESTADOS_PCASP inserts in the Instalacao constructor, the EXPECT_EQ in SchemaGate that streams the script value and the recorded messages, the DLL-missing message check, and the "Base de Dados do sistema não encontrada" comparison. In the casos table, the two trailing comments ("null reads as 0, shown empty" and "no row at all") do not line up. The main-window tests, the SQL section tests and the PCASP data-access tests have the same kinds of problem.

None of this is a bug in behaviour. The files simply drifted from the style the rest of the code uses, probably because they were edited without the formatter. Each file should list its own header first, then the remaining includes in sorted groups. Lines should be wrapped at the project's limit, and comments in a column should be aligned.

I want the output of the formatting tool, not hand edits in my own style. That keeps the next automated pass from changing these lines again. So I run it over the affected test sources and accept its layout. Where it breaks a stream chain or an argument list, the break comes at a call boundary. In the PartidaSql test, the long concatenation for `esperado` gets its `+` operators moved from the end of a line to the start of the next.

The risky part is string literals. A message that is too long for the line gets split into two adjacent literals inside one QStringLiteral. That only works if nothing is lost or added at the seam. In the DLL message, the break must keep the space between "do" and "sistema", and the "\r\rSOLUÇÃO:\r" escapes must stay intact. The PartidaSql captions need the same check, for example the one split after "EXECUÇÃO ". So does the embedded SQL, where the doubled spaces around "AND a.UG = '5'" are significant. Because adjacent literals concatenate at compile time, a correct split yields an identical string. A dropped blank, though, would silently change an expected value and make a test fail, or worse, compare against the wrong thing. I read every split literal against the old text.

The include reordering also needs a moment's thought. Putting "app/Corvane.h" first is actually useful, because it shows whether that header compiles on its own without relying on earlier includes. If it doesn't, the build tells me, and the fix belongs in the header. Swapping QFile and QTimer, or QStatusBar and QTemporaryDir, has no effect. Nothing else in the project should need to change, since no identifiers, signatures or behaviour move.

No new test is called for. The check is that the whole suite builds and passes exactly as before: SchemaGate still gets the same passa results and captions, the missing-library case still matches its prefix and suffix, and the PartidaSql sections still compare equal to their expected SQL. A second formatter run over these files should then produce no further changes.